Recovering a large file is much slower than the disk allows. The copy reads the source one small piece at a time, then writes it, then moves on, and the digest and content statistics share a single helper. So the source, the output file and the hashing mostly wait on each other. Big recoveries should keep all three busy at once. The output bytes, their SHA-256 and their statistics must still match the file's runs in order, sparse runs included. A read failure must leave exactly what a one-piece-at-a-time copy would have left.

Today copy_source_range and write_data_runs walk a range in 1 MiB pieces. Each piece is read, handed to the output and written before the next read starts. The existing CopySourceRange test pins this exactly: a 3 MiB + 1 copy produces reads of {0,1M},{1M,1M},{2M,1M},{3M,1}, in that order. On the output side, the digest and the statistics are fed by one helper thread from a queue of 1 MiB buffers. The digest alone runs at roughly copy speed, so sharing that thread with the stats makes it a bottleneck too.

My plan has three parts. First, raise the piece size to 4 MiB. Second, have the output give each of the digest and the stats its own lane thread. Third, put a small read-ahead in front of the writer. The writer first flattens the runs into a list of pieces, each either a source offset and length or a stretch of zeros. Two reader threads then fetch pieces ahead into output-owned buffers, and the caller writes them strictly in list order. I prefer this to running one async read per run, or to parallelising inside read_at. The writer already works piece by piece, and ordering by piece index keeps the digest and the file identical to the sequential path without any reordering on the output side. Two reads in flight is enough to overlap source I/O with the write of the piece in front of them. More would only cost more 4 MiB buffers, which the output now sizes as the pieces a caller may hold plus a few waiting for the digest.

Failure behaviour is the subtle part. A reader may finish pieces beyond one that fails. Those must be discarded, so the writer stops at the first failed job and returns its error. The output then holds exactly the pieces before it. Sparse pieces need no read: they are created already taken and done, and they write zeros. If a thread cannot be started, the caller reads the pieces itself rather than failing. A bad_alloc during a read becomes ENOMEM instead of escaping a thread. Shutdown sets a stopping flag under the mutex and joins the readers, so an early return never leaves a reader touching a buffer.

The tests have to change with this. The CopySourceRange test becomes one over a 12 MiB + 1 range starting at 1 MiB, expecting reads {1M,4M},{5M,4M},{9M,4M},{13M,1}. Reads may now begin in either order, so I sort them by offset before comparing. The empty-range call must still issue no read, so the count stays at 4. The test also checks finish_sha256 against the bytes, since the digest now runs on its own lane. WriteZeroBytes moves to 9 MiB + 17 so that it still spans several pieces of the larger size.

I also want a test where runs span several pieces and are out of device order, with sparse runs between them: 9 MiB + 5 from 13 MiB, 5 MiB sparse, 6 MiB from 0, 100 sparse, then 3 bytes. It checks that the output, its SHA-256, its ContentStats, the total and the two sparse-run warnings all match the run-order concatenation.

Finally, a failure test uses a FaultyDevice with a bad byte at 9 MiB inside a 20 MiB run starting at 1 MiB. The third piece fails there, while later pieces, and the second run, may already have been read. The expected result is EIO, no warnings, and exactly the 8 MiB from 1 MiB in the file. That pins the "everything before, nothing after" rule.